Closing a screen and quickly reopening it, for example pressing "返回" and then going straight back, sometimes brings up the screen that was just closed and is about to be deleted, rather than a fresh one. Reopening a closed screen should always produce a new, working instance.

Today g_open holds a QPointer per screen. FindScreen returns whatever that pointer holds, and OpenScreen only calls Create when the pointer is null. Screens get Qt::WA_DeleteOnClose, so closing one hides it and schedules deletion. The QPointer only becomes null once that deletion actually runs, which is probably deferred to the event loop. In the gap between close and deletion, the slot still looks occupied. OpenScreen then hands back the dying, hidden widget, and it vanishes as soon as the deferred deletion runs.

I can't make deletion synchronous without fighting Qt's close machinery. Instead, I'll treat "open" as non-null and visible, through a small IsOpen helper used by both FindScreen and OpenScreen. When OpenScreen overwrites the slot, the old widget still gets deleted by its own pending deletion, so nothing leaks. One assumption needs a look: that no caller relies on finding a deliberately hidden but live screen, because that now counts as closed and would be recreated. A test should close a screen, reopen it before processing events, and check that a different, visible widget comes back. It should also check that FindScreen returns null right after close.